The motor running power, pump shaft power and heating area estimators accept input that has no physical meaning and then report results or errors that don't help. A negative running current gives a negative power. Text that isn't a number, such as "abc" for density, is quietly treated as zero. A zero divisor only says "为零，无法计算", and an overflow only says "输入的数值太大". Each estimator should refuse an impossible or unreadable value before calculating. The message should name the field, its allowed range and unit, and the exact text the user typed, so the user can see which box to fix.

Today these three estimators read their fields leniently and check them only loosely. MotorRunningPower takes a negative running current and gives a negative power: "-100" yields "-2037.71" through a k = -1 exponent. A negative power factor also yields a number. With a running current of 30 and a negative power factor it stops with kMsgNegativePower, and with a zero power factor and negative current it stops with kMsgNotFinite from a 0^-2. PumpShaftPower turns "abc" density into 0 and returns "0.00", and a negative head gives a negative power. Zero divisors stop with "“…”为零，无法计算". An unparseable huge value such as "1e999" stops with the generic "输入的数值太大".

The cause is that the only checks sit where the arithmetic fails: division by zero, a non-finite result, or a negative output. They do not sit where the input is wrong. So the message describes the symptom, and sometimes it describes nothing at all, because a garbage value runs through to a plausible-looking number. Other screens are moving to the same wording: the pipe screen, the gauge atmosphere and the saturation screen now use "为空", "无法识别：“…”", "须大于0 … （现为“…”）" and "“…”的数值太大：“…”". The estimators should match, so the user sees one vocabulary everywhere.

I'd rather validate each field when it is read than add more post-hoc checks on the result. Checking the output sign can't tell which input was wrong. It also still lets a negative current times a negative something pass as positive. Checking the domain up front names the field, states the limit with its unit, and quotes the typed text verbatim. Running current and rated current must be greater than 0 A. Pump efficiency must be greater than 0 and no more than 100 %. Unit-area power must be greater than 0 w. Density that can't be parsed is refused as "无法识别" rather than treated as zero. An overflow on "小时供热量" names that field and echoes "1e999".

There are edge cases to watch. Field order decides which message wins: with "-50" current and "0" power factor, the current check must fire first and quote "-50", not fall through to a non-finite error. Efficiency exactly 100 must pass (13.62 for the 1000/50/100 case), and 0 must fail, so the upper bound is inclusive and the lower bound exclusive. A power factor of exactly 1 must still compute (1732.05). Typed units like "10kV", "100 A" and "80%" still have to parse as before. Genuine overflow of valid inputs, such as "1e300" everywhere, still ends in kMsgNotFinite, because that is a result problem and not an input problem.

The calculation tables in the estimator tests lose the negative-input rows. The failure cases switch to the new field-specific strings, and the "abc" density case moves from an expected "0.00" to a failure. Any UI code that shows these messages should keep working unchanged, since it only displays the exception text. Whether the removed kMsgNegativePower is still needed elsewhere needs a look.

The tests should pin the exact message text for zero and negative currents, the zero efficiency and zero unit-area power, the unreadable density and the overflow. They should also check that the boundary values 100 % and power factor 1 still produce numbers, and that the unit-bearing inputs keep their old results.